A worker that flies many flights, as a grid or a tune does, runs the full set-up for every flight. That includes formatting the car's box, place, motion, orientation and held input as console lines and having the host parse them back, even when the same launch on the same body was flown moments before. This per-flight cost repeats for the same few launches again and again. Repeated launches should set up faster, and every flight must still come out bit for bit identical to the same flight flown alone in a fresh worker, including -0 versus 0 headings.

Right now `setupLines` builds one list. It starts with the model's lines: `sim_mode freeplay`, the preset, the sliders, and `wl_enabled` or its alternative. It first computes the pitch and heading quaternion and the level speed, before the list is begun, and after the model's lines appends the lines that set the car's extent (when `findBody` knows the body), its state and the `sim_input` line when any input is held. The engine runs every line of that list for every flight. The car and input part is pure formatting and parsing of numbers that are the same each time a launch repeats. So an engine that wants to cache the result needs to run the two halves separately: the model half every time, because the preset and sliders vary, and the release half only on a cache miss.

I'll split the function into `modelLines(setup)` and `releaseLines(launch, setup)`. The quaternion and level-speed math moves wholesale into the release half, and `sim_mode freeplay` stays at the head of the model half. I'll keep `setupLines` as their concatenation, so its output is unchanged in content and order and existing callers and tests keep working. The header should say that the release lines touch only the car and the input. That is what makes it sound for the engine to capture the car fields and input afterwards and restore them instead of rerunning the lines. The alternative would be to have the engine parse `setupLines` output and pick out the car lines by prefix. That is brittle, so I prefer two named functions.

For the engine's cache, the launch key must compare bitwise, because "-0" and "0" format differently and so set the car up apart. Extent should be restored only when the body is known, which mirrors the condition on the extent line. A test should fly a mixed sequence of repeated launches, including held input, a turned heading, a -0 heading and a different body. It should then check that each flight's samples match, bit for bit, the same job flown alone.